The wizard controller test suites each build their own test environment in `init()`. Each one creates a temporary directory, resets the scripted platform services, points the temporary folder at that directory, and constructs and starts a `WizardController`. That same block is copied into every test class, and so is the `path()` helper. The copies can drift apart, and every new test file has to repeat them.

I want a single shared fixture that all the wizard tests use. That keeps the setup in one place. Each test should keep reading as it does now, still using `m_platform` and `m_wizard` by those names.

Today `tst_WizardControllerEditing::init()` does the setup itself. It creates a fresh `QTemporaryDir` and verifies that it is valid. It resets `m_platform` to a default `ScriptedPlatformServices` and sets the platform's `temporaryFolder` to the directory path with a trailing slash. Then it creates a `WizardController` on that platform and calls `start()`. `tst_WizardController` repeats this word for word, and both classes define `path()` as `m_dir->filePath(name)`. I'll move the directory, the platform, the wizard and the reset sequence into a `WizardFixture` header. Its `reset()` returns a bool, so `init()` can stay a single `QVERIFY`. `path()` then forwards to the fixture.

I also have to decide how the test bodies reach these objects. There are many uses of `m_platform` and `m_wizard` across the tests. Rewriting every one to go through `m_fixture.` would be noisy and would hide the actual move. Instead I'll make those two members references into the fixture. They are declared after `m_fixture`, so the fixture already exists when they bind. `m_wizard` refers to the fixture's `unique_ptr` itself, not to the controller. That matters because `reset()` replaces the controller before every test, and a reference to the pointer still sees the new one.

Only two places use the directory directly. One is `ownImage`, which compares the open dialog's `initialDirectory`. The other is `outputDirectory`, which creates an `existing` subfolder. Both will read `m_fixture.dir`. Behaviour must not change: each test still gets a fresh directory, a platform whose temporary folder ends in a slash, and a started wizard. All the existing editing tests should pass unchanged, and that is the check that the fixture reproduces the old setup exactly.